If the settings file holds a hotkey with no Ctrl or Alt, such as "pCapture = 82" (plain R), start-up registers it system-wide. That takes the key from every other program. Start-up should leave such a combination off and tell the user why, but keep the stored value as it is.

At start-up, registerStartupHotkeys takes whatever values sit in the settings and registers every switched-on combination on the core window. A hand-edited file can therefore make a bare letter global. The fix is a check for whether a stored value is a safe combination. From the table test, safe means it has Ctrl or Alt, or it is a function key. Shift alone, the extended-key flag, Space, arrows and keys outside the function-key range do not qualify. Unsafe values are skipped and a balloon is shown.

I keep pCapture at 'R' instead of clearing it. Start-up should not rewrite the user's file. The test sets pTopMostCB to 0 so that only the capture key is involved. It then checks three things: MOD_NOREPEAT plus 'R' stays free, the balloon matches unsafeHotkeysText(true, false), and the setting is unchanged. The preferences field handles the same case separately by adding Ctrl to a key typed on its own.